Several alarm screens each carry their own copy of the same small pieces of logic. One piece reads an alarm's stored "Time", which may be a full date-time or a bare time, and turns it into a local time of day. The other reuses a table cell or creates a new one. The copies already differ slightly, such as one version that always uses the default cell style. That makes it easy for the screens to drift apart, for example in how they show an alarm's time. I want each of these behaviours defined once and shared by the detail, settings and music-selector screens, with what users see unchanged.

Right now the detail controller has its own `dequeue(tableView, identifier, style)` in an anonymous namespace. It asks the table view for a reusable cell and otherwise builds a `TableViewCell` with the given style. The music selector has a near copy, `dequeue(tableView, identifier)`, that always builds `StyleDefault` cells. The time read is copied three times. `loadWorkingCopy` in the detail controller does it, and the modern settings controller does it in both its cell rendering and `switchAlarmOnOff_ValueChanged`. Each copy fetches the "Time" value. If its `typeId()` is `QMetaType::QDateTime` it converts to local time and takes `.time()`; otherwise it calls `toTime()`.

The root problem is not a bug in any one copy. The rule for interpreting a stored alarm time sits in every screen that touches an alarm. If the storage format changes, or someone fixes the timezone handling in one place, the list row, the on/off toggle and the editor could show or save different times for the same alarm. The toggle path matters most here, because it writes the time back through `updateAlarmWithID`. A wrong conversion there would quietly shift the alarm.

I'll add a small shared header of screen helpers in an `alarmscreens` namespace with two functions. `timeOfAlarm(alarm)` does exactly what the copies do today. `dequeueCell(tableView, identifier, style)` gets a style parameter that defaults to `StyleDefault`, so the music selector can keep calling it with two arguments and the detail screen can pass `StyleValue1` where it needs it. I considered putting the time conversion on `AlarmsManager`. But these call sites are all view controllers reading a managed object directly, and the manager's own internals probably have their own path worth checking before I merge them. A narrow helper keeps this a pure refactor. The named namespace also avoids collisions with other anonymous-namespace helpers called `dequeue` that may exist elsewhere.

The detail controller keeps its local `hourAndMinute` and `weekdayItems` helpers. They are specific to that screen, so I won't move them. Its `#include` list gains the new header, as does the include list of each of the other two controllers. In the detail controller, `alarm` is passed straight to `timeOfAlarm`. I need to confirm it is the same `platform::ManagedObjectPtr` type the settings screen uses, or make the helper accept whatever pointer type both share. After the call sites change, no other code in the file uses the local `time` QVariant temporaries, so they go away.

Edge cases to keep exactly as they are today:
- A missing or null "Time" falls into the `toTime()` branch and yields an invalid `QTime`, and callers must still see that.
- A `QDateTime` stored in UTC must come back as local wall-clock time, not UTC.
- `dequeueCell` must return the reused cell untouched. Callers like the detail screen's value cells reset the accessory view and type themselves, so the helper must not.

For tests, I'd pin down `timeOfAlarm` in three cases:
- a `QDateTime` value with a non-local time spec comes back converted to local time;
- a plain `QTime` value passes through unchanged;
- an absent value gives an invalid time.

For `dequeueCell`, a test should check that a queued cell with the same identifier is returned as-is. It should also check that with nothing queued, a new cell is created with the requested identifier and style, and with `StyleDefault` when no style is passed. A quick run through the alarm list, the toggle and the editor should show identical times before and after.